In the match room, pressing START or trying to set the level count often does nothing and shows nothing. A non-host gets no explanation, and neither does a host whose players are not all ready. Players should see on the hint line why the press did nothing.

The header declares HandleClick and editLevelCount. editLevelCount says the host starts typing the count, and that anything else is refused "without a word". The room's hint line already uses hintIndex values 1 to 3, which the cursor picks. When a non-host presses START or the level count, nothing happens on screen. The same is true when a host presses START before everyone is ready, because startGame just returns. The fix is to give those refusals hint indices of their own. I will declare them here as inline constexpr values after 3: only the host starts, only the host sets levels, not all ready. This lets the click handler and the room drawing share the numbers instead of each holding its own literals. Declaring them needs <cstdint> for std::uint8_t. The doc comment on editLevelCount should now say that another member gets told on the hint line.

In the click handler, after startGame, I set the hint only if the scene is still MP2 and the session is still open. That way a real start, or a closed session, does not leave a stale hint behind. The drawing code needs cases for the three values. The lobby uses its own hint numbers in its own table, so the two sets of indices must not be mixed up. A test should render each new index and check that its text appears exactly once.